Three end-to-end test files each carry their own copy of a helper that pulls the frame values for one lane out of a written chart. The copies are near-identical, but they are not the same. One matches by regex on a bare key, and the others search for a full label. When the chart format shifts, they can drift apart. I want one shared way for all the tests to read a chart line's values, with the label written the same way at every call site, so the hold, kitty-protocol, song and accuracy tests read charts identically.

In this file, `chart_values` finds a label such as "&frzLeft_data=" in the chart text. It takes the text up to the next "\r\n" after it, splits that on commas and `stoi`s each piece. It returns an empty vector when the label is missing. The benchmark-style accuracy file has a `lane_frames` that does exactly the same thing under another name. The song test has a third `lane_frames` that builds a regex "&key=([-0-9,]*)\r\n" from a bare key like "space_data". Three private copies of one idea, two of them with the same name and different argument conventions.

I'm moving the find-and-split form into the shared test support header as `tap::testing::lane_frames`, next to `value_count`, which already reads charts. I'm keeping the plain `find` version rather than the regex one. It is simpler, it already serves two of the three callers, and it takes the full label, so callers say exactly what they look for. The regex version also quietly returned nothing if the line held anything other than digits, minus signs and commas. The find version will throw from `stoi` instead when a piece does not begin with a number, which in a test is a louder and better failure. The support header probably needs <sstream> and <vector> if it doesn't already pull them in; that still needs a look.

Here, the two call sites in the hold tests switch to `lane_frames` with their existing "&frz…_data=" labels. The local helper and the now-unused <sstream> include go away. The song test's callers must change from "space_data"/"up_data" to "&space_data="/"&up_data=" to fit the full-label form. The accuracy file drops its copy and adds a using-declaration. No new test is needed. The existing size and value assertions on hold, down, up and space frames already pin down that parsing behaves as before.